The File menu's recent-file list is only a greyed-out placeholder. Opening or saving a document never records it, so users have to browse for files they just worked on, even across restarts. The menu should list the files most recently opened or saved, newest first and at most five, and keep the list after the application restarts. Choosing an entry should open that file. If a listed file has been moved or deleted, the user should be told, and the stale entry should drop out of the list.

Today the settings store opens QSettings("Tirsel Applications", "Zentova") once and enters the "Settings" group in its constructor. Every read and write goes through that group. Nothing persists a recent-file list. The frame just disables ID_FILE_MRU_FILE1 as a placeholder. I want the list stored beside "Settings" in a "Recent File List" group, as keys "File1" to "File5". Because the QSettings object stays inside "Settings" for the ordinary accessors, I'll leave that group, enter the recent group, and afterwards go back into "Settings". That is simpler than opening a second QSettings. The store's QSettings is already mutable for const reads, so recentFiles() can stay const.

Reading has to tolerate a hand-edited INI file. I'll take only non-empty string values and skip gaps, lists and duplicates, so a broken file cannot crash the menu or repeat an entry. Adding reads the current list, removes the path, puts it at the front and truncates to kRecentFiles. Writing sets the first keys and removes the remaining ones, so a shorter list leaves no stale FileN behind. Then it syncs. Removing rewrites only when something was actually removed.

Elsewhere, the frame needs the File menu pointer and has to rebuild the entries on aboutToShow. It hides the placeholder when the list is non-empty, elides long paths in the middle, and doubles "&" so a path containing it doesn't grow a mnemonic. The document's opened-or-saved signal feeds addRecentFile. The app opens a chosen entry after saveModified() and drops it from the list if openDocument fails, since the user has already been told why. The test should cover the case that matters most: open five files, reopen one so it moves to the top, save to a path with "&", and restart. Then check the order and labels, check that triggering an entry opens it, and check that a deleted entry produces exactly one message and leaves the list.